With a SIMD level active, the float and double sum and mean functions (vpsSum_32f, vpsSum_64f, vpsMean_32f, vpsMean_64f) can return different bits than the scalar build for the same input. The vector path is more precise, but callers and tests expect the same result whatever DspSimdLevel is in use, and a last-bit difference that depends on the CPU is hard to explain or reproduce. Sums and means must give exactly the scalar loops' result at every level. Speed may only be kept where it provably does not change the answer.

Right now the sum and mean entries call simd::Sum, which accumulates in double-double, and they accept the result whenever it is finite. The header comment says this is at least as precise as the extended accumulators of the scalar loops. That is true, but being at least as precise is not the same as giving the same bits. The scalar loops have a fixed order and round to a 64-bit mantissa at each step. The vector lanes add in a different order and keep more precision, so the two paths disagree whenever the scalar loop rounds.

I cannot make the vector code copy the scalar order, or do extended-precision arithmetic in lanes. The only safe case is the one where nothing rounds. If every float is a multiple of g, the unit of the lowest binade present, and every partial sum in any order stays below 2^64·g, then the extended loop is exact and so is any other order. The kernel then only needs to find that exact value, in double when 2^53·g is enough and in double-double otherwise. Everywhere else the scalar loops decide. For doubles this case is almost never met, since 53-bit elements leave only 11 spare bits. So vpsSum_64f and vpsMean_64f just call PairwiseSum, and the double Sum goes away.

The kernel, FloatSum, has to track three things. The first is the smallest non-zero magnitude and the largest magnitude, as float bits; comparing unsigned bits orders magnitudes. The second is a bound on every partial sum, made of the lane sums' magnitudes plus the count of elements still to add times twice the top binade. The third is the sum itself. It stops early once the range is too wide even for 64 bits. Lanes need unsigned 32-bit min and max. AVX2 has these, but SSE needs a signed compare on biased values. The scalar tail in ExactFloatSum updates the range through FloatRange::Add and the bound through AddBound.

The edge cases decide most of the details. Zeros are skipped so they do not lower the minimum. A subnormal's unit is that of the lowest normal binade, so the binade is clamped to at least 1. NaN and infinity show up as binade 255 and are never exact. An empty or all-zero vector is exact. The lane sums used in the bound are themselves rounded, each within len·2^-53 of its value, so the check uses a 2^-20 margin. Vectors longer than 1<<16 go straight to double-double so they are read only once. Shorter ones try double first and run again in double-double only if double fell short but extended would be exact.

vpsSum_32f and vpsMean_32f then take the kernel's total only when ExactFloatSum says yes. The mean divides that total by len as the loop presumably does; I still need to check that the mean loop's accumulation gives the same exact total. SimdSum and ToExt become unused. The header and source comments must stop promising double-double for sums. Dot products keep double-double, because their entries leave the order open.

The test should require bit-identical results to the scalar loops at every level. Its inputs should cover floats packed closely, which sum exactly in double; a few dozen binades, exact in double-double; too many binades, where the loops decide; and zeros, subnormals, cancelling giants, infinities and NaN. It also needs doubles at full precision and a halfway series of 1 followed by 2^-64 in every other place. The extended loop rounds those small terms away one at a time while an exact sum collects them, so ExactFloatSum has to refuse that input.